The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments, wrapped expressions, include order and wrapped argument lists no longer match the tool's output. The code should be brought back into line so a format check passes and later diffs carry no formatting noise.

In this header, the four TArray member declarations (variableMap, values, positions, times) align their trailing comments one column further right than clang-format puts them. Other files drift the same way. Some break binary expressions before the operator instead of after it. Some wrap argument lists that would fit within the column limit. One test file lists worked_example.h before netlist.h. A brace-aligned table of block keys is also misaligned. The fix is to apply the formatter's output as-is rather than hand-edit each spot, so the result matches exactly what a format check expects.

A few hand-aligned tables in the document tests would be reflowed badly by the formatter, so I fence those with clang-format off/on markers instead of accepting the result. In one netlist test I pull the trailing print and end lines of the expected string into a named local so it formats readably. Nothing here should change behaviour. The existing tests must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.